Checks of whether a path lies inside the data directory are scattered, and they treat backslashes, "..", links and relative paths differently. Competition names stored in new-league records are also unchecked. Every such check should give the same answer, so no file outside the data directory is read or written.

Right now FindListedCompetitionFile and GetOddsSuccessConfigPath call IsInsideFolder against g_strDataDir. The archive code has its own IsBelowDataDirectory, built on RealPath with weakly_canonical. So the archive follows links and resolves "..", and the other places may not. The new-leagues import also has to vet each name in previousSeasonFiles and relatedFiles, and no test fits a stored competition name, which may be bare or a path. I want one helper in the platform code that every caller uses, rather than a third local copy.

The helper returns false for an empty path. It turns '\\' into '/', joins relative paths onto the data directory, falls back to "." when g_strDataDir is empty, and then defers to IsPathInsideFolder. That needs <algorithm> for std::replace. I still have to confirm that IsPathInsideFolder follows links and resolves "..". I also have to check whether it rejects the data directory itself, as IsBelowDataDirectory did, so the archive callers keep that behaviour. A second helper handles competition names: a name with no separator (FindLastPathSeparator) is looked up below the data directory, so it always passes; any other name must resolve inside. Tests should cover backslash paths, "..", an outward link, absolute paths, an empty path, a bare name and the data directory itself.